The toolbar buttons' tool tips give only the tool's name. Several tools can also be picked with a key in the 3D view: Zoom Selected with C, Select with Q, Move with W, Rotate with E and Scale with R. Nothing tells the user this. Each of these tips should end with its key, for example "Move (W)". Tools without a key keep their plain name.

Today the tool tip of each toolbar button is just the translated hint from the kTools table. The icon test expects exactly these sixteen names, such as "Zoom Selected" and "Move". The main form test requires each button's accessible name to equal its tool tip. I want the five view-key tools to show the key in brackets after the name. The key belongs next to its tool's entry in kTools, with nullptr where a tool has no key. A shared helper in the language layer can add the " (W)" suffix, so the brushes' tips ("Fill (M)", "Get (F)", "Pick (P)") can use it as well.

The accessible name should stay the bare hint, so a screen reader reads "Move" and not the key in brackets. That breaks the rule that the name equals the tip. The rule becomes that the tip starts with the name. In the icon test, the expected hints for Zoom Selected, Select, Move, Rotate and Scale change to include their keys. The restrict tools and the camera tools other than Zoom Selected stay unchanged. Note that the orbit tool's hint is also "Rotate" but has no key, so only the scene Rotate tool gets "(E)".